The port control icon tests use pseudo-terminal port names. The port name rule accepts those names on every platform except the Windows families, so the tests depend on the machine they run on. They should pass on every host.

Two tests in the port control icon suite build a TPortControlIcon, or the generated Ui::PortForm, with port names that are pseudo-terminals. The first test checks that every stored property of the component passes through. The second checks that the generated form makes the component with its saved settings and shows nothing. The port name rule elsewhere probably rejects pseudo-terminal names when the platform is one of the Windows families. On such a host the round-trip and saved-settings checks would then see a rejected or altered name. The tests' outcome depends on the host, not on the icon and form logic they mean to cover.

I pin the platform identity for the duration of each test. A scoped guard from platform/platform_id.h, set to kPlatformOther, should restore the real value on exit. I prefer this to rewriting the fixture names per platform, because the form file itself names pseudo-terminals. A short comment explains why the guard is there. The tests should then pass the same way regardless of host.